Several station tests each build their own copy of the same fake pH bus sample, with identical identity, firmware, channel and calibration values. Changing that fixture means editing every copy by hand. Each test should say only what differs: address, timestamp and any deliberate override.

Here `Sample(address, n)` builds a `bus::BusSample` field by field. It sets type 1 "pH", identity "A123", "Firmware V1.20", channels 0, 1 and 5, and the Asymmetrie/Steilheit calibration string. It also sets `since` equal to `time`. Another test builds the same record from `n % 7` and a two-second time step, but leaves `since` unset. A third builds it at address 5 with a microsecond timestamp and overrides the Kettenspannung channel to -2. Only address and time really vary. So I'll move the body into one shared test-support builder that takes an address and a `time_point`. Each caller keeps its own timestamp arithmetic, and the one test that needs a different channel overwrites it afterwards.

The catch is `since`. This file sets it and the others don't, so the shared builder has to settle that. This file's state-message tests probably depend on `since`, so I'll check which default is right for all callers. The existing tests should pass unchanged, and the ordering assertions on (time, address) should still hold.